The C++ sources don't follow one formatting style. Some switch statements put each case label, its statement and its break or return on a single line. Some constructors chain their member initializers on one line after the colon, and others wrap them with a trailing comma. Long calls and signatures break at different points in different files. This is a whitespace-only cleanup. I want one consistent layout across the audio, file I/O, output and text-tracking code, so diffs stay small and readers don't have to adjust to each file. No behaviour should change.

In the format converter, the `dispatch` template switches on `CommonFormat` and calls `Operation<T>::run` for float, double, int16 and int32. Each case is one dense line holding the label, the call and the `break`. `FormatConverter::Impl` has a constructor whose initializers (`input`, `output`, `workChannels`, `ioRatio`, `inScratch`, `outScratch`) run together with trailing commas across four lines. The outer `FormatConverter` constructor keeps its single initializer on the signature line. Other files use the same mixed habits: `PCMBuffer`, `AudioFormat`, `AudioFile::Impl` and `AudioFileWriter::Impl` each have one-line cases or comma-trailing initializers, and a few long calls wrap in odd places.

The cause is simply that no single layout rule was applied everywhere. The target style is easy to state: every case body goes on its own lines under the label, with the `break` or `return` on a separate line. Every constructor initializer list starts on a new line with a leading colon, and each further member goes on its own line with a leading comma. A long argument list breaks right after the opening parenthesis and keeps its arguments together where they fit. The ad-hoc alternative would be to keep compact one-liners where they already exist, but that is exactly the inconsistency I'm trying to remove. The one-line `SystemAudioOutput` constructor with an empty body also gets expanded so all constructors look alike.

This is whitespace only. Initializer order, switch coverage and fall-through must stay the same. In particular, every `break` stays inside its case, and the order of `ioRatio` relative to the scratch buffers is unchanged. So no new test is needed: the existing tests should pass untouched, and the rebuilt code should behave identically. The other files probably need the same treatment in the same pass, so the style is uniform rather than fixed piecemeal.